The preflight sources don't match the project's formatter output. Long lines overflow the column limit, wrapped calls break in odd places, and the trailing comments in the problem-kind enum are misaligned. Running the formatter over this code should produce no changes, so that real edits aren't buried in whitespace noise.

In the header, the six entries of TMVProblemKind carry trailing comments. Each comment is padded with one space more than the formatter's alignment wants. The entries and their comments are fine as they are. Only the padding before the `//` needs to shrink by one column so that every comment starts two spaces past the longest entry. The same drift shows up elsewhere in the preflight code. Some ternaries are wrapped past the column limit, such as the picture detail in CheckElement and ReadBack in Rendered. Some argument lists break too early or too late, Inked is written on a single overlong line, and the preflight test includes its own header in the middle of the include block.

I'll run the formatter instead of adjusting these by hand. That way the result matches what later runs of the formatter produce, and the whitespace doesn't drift again. Nothing here changes values or behaviour. The enumerator order stays the same, so the casts to int used in FReportedOnce keys and ProblemName keep their meaning. The existing preflight and CLI tests should pass with no edits beyond formatting. A formatter check run in CI would catch this kind of regression.